A VAT code reads differently depending on where it was typed. " 10", "10 " and "10" can count as different codes, and "e15" does not match "E15". A code should read the same wherever it is typed or stored: no blanks around it, letters in capitals. That way lines, VAT groups and the register agree, and lookups in the accounting archive succeed.

Today each place tidies a VAT code its own way. AvvisoCodiceIva trims it with basic::Trim, and AliquotaDellArchivio strips the blanks around it. The detail form stores DbcIva->currentText() on the line as typed, and passes that same raw text to DescrizioneCodiceIva. So a line carrying "e15" or " 10" forms a group apart from "E15" or "10", and case is ignored nowhere. I want one helper, declared beside SoloCifre and ContieneCifre, that trims the code and uppercases it. Blanks inside stay ("1 0" stays "1 0"). An all-blank code becomes empty. Digits and commas pass through unchanged, so "12,5" still reads as a rate.

Every reader should then go through this helper: AvvisoCodiceIva, IvaDaCodice, AliquotaDellArchivio (which also compares the archive's codes without regard to case), AliquotaDaCodiceDigitato, and the form when the box is left and when the line is saved. Linked, the code on AliquotaIva::Codice should be the archive's own spelling. For tests, I'll pin the blanks at either end, lowercase letters, blanks inside, and the empty and all-blank cases.